Numeric-block errors are all built the same way today, so nothing in the error itself says what went wrong. A format conflict in a binary expression should be reported as an invalid numeric block, and callers should be able to tell it apart by category instead of parsing message text.

Right now BinaryOpNode::formatConflict builds its message, naming both operand kinds and saying an explicit format specifier is needed, and hands it to DiagnosticError::make. That error carries only a location, the message and a range, with no category. DiagnosticError, AlreadyReportedError and the related helpers are moving out of the numeric engine's error header into shared diagnostics headers. The header that remains is renamed to NumericErrors.h, and make now takes a DiagnosticKind. So this file has to switch to the renamed include, add the diagnostic header, and pass a kind.

The numeric parser defaults its errors to InvalidNumericBlock, and a clash of operand formats is a malformed expression. I pick the same kind here, not UnreadableCapture, which the number-format code uses for failures to read a matched value. I keep the message and the range unchanged. A test should check that a conflict between two differing formats comes back as a DiagnosticError of kind InvalidNumericBlock, with the message naming both kinds.